Three things go wrong with the main window today. A run that ends with failed rows still reports " 100 Percent Complete " under the green success picture, so a failure reads as a success. Opening the scheduler and closing it without arming anything, or the end of a countdown, puts the generic program title back in the caption and loses the open job's name. On a 1280x800 laptop at 150% scaling, the smallest frame and the default stored size should still fit the screen, caption included, and the editor should scroll. The tests should cover all three.

Right now the finished-run branch in the run loop always writes " 100" plus the translated " Percent Complete " to the progress panel and sets picture 9. The blink in Timer1_Timer also switches back to picture 9. So the GUI test that runs three rows, one of which fails, checks for " 100 Percent Complete ", and that check passes. I am changing the engine to count the rows whose pass cell is "-". When that count is not zero, it writes " N of M Failed " and uses a separate picture, and it remembers that picture so the blink goes back to it and not to the green one. In this test I replace the expectation with " 1 of 3 Failed ". I also check the actual pixels of sbMainPicture, because the panel text alone could be right while the picture is still green. I sample one pixel in the middle, (8,3), and require red above 150 and green below 100. That is loose enough to survive small changes to the icon and still tells red from green.

The caption problem comes from the run loop writing a fixed kIdleCaption into the window title when the countdown ends or the schedule is paused. That overwrites the job file name that ConversionJobOpen set. I don't want the engine to learn the job name, so the schedule text becomes a separate layer: SetScheduleCaption with the countdown while a schedule is armed, and an empty string to clear it. The host then shows the job caption underneath. The host side of this still needs checking, because the frame has to keep its base title apart from the overlay. The new test saves and reopens weekly.ZQW and expects that exact title. It opens the scheduler and rejects it through whatever dialog is the active modal widget, queued with a zero-delay single shot, and expects the title unchanged. It then drives frmSched_DisplayTimeRemainingEvent, expects a different title, calls RestoreCaptionUnlessScheduled, and expects the name back. The older test that set the caption by hand should go through the event as well, so it exercises the same path.

For the small screen I am relying on the test's screen configuration, which probably includes a screen with a device pixel ratio above 1.0 for the 150% laptop. A helper returns the first such screen, or nullptr. I don't want to hard-code a screen index or geometry in more than one place.

The smallest-frame test gets a smallScreen column and two new rows, English and German, at normal font scale. For those rows I write frmMainMDI Left into the ini as the small screen's x plus 20, multiplied by 15, since the stored geometry is in twips, so the frame opens on that screen. After the resize to 1x1 I assert that the frame's screen is the small screen exactly when the row asks for it. That way a row cannot pass by quietly landing on the large screen. I also assert that the available geometry contains the whole frameGeometry, so the caption is not pushed off the top. The existing checks for cut toolbar buttons and the status bar still apply, so the editor has to scroll instead of squeezing rows.

The stored-frame test gets a row with x 46000 twips at the default 13000x9225 size, on the scaled laptop whose screen is about 853x533 in the windows' pixels. It expects the size not to be kept, because the frame has to shrink to fit. The failure messages in both tests should name the available area as well as the frame, so I am moving that formatting into Describe and using it in both places.

I need QDialog for the qobject_cast. The engine unit test changes along with this: it expects picture 11 and the failed text.